Printing from a view should end the way the framework's own view class ends it. Today the framework's decision of whether to continue to the next page is made by the print protocol wrapper, not by CView::OnPrepareDC, which does nothing. A view that calls its base class's OnPrepareDC gets nothing from that call, and a view that overrides OnPrepareDC cannot replace the framework's decision, because it has already been made. The default should live in CView::OnPrepareDC. It should print page 1 always and a later page only while a maximum page is set and not passed, so every job stops at its maximum page.

Right now ViewPrintProtocol::OnPrepareDC calls DefaultPrepareDC itself and then the view's OnPrepareDC, and CView::OnPrepareDC is empty. That only approximates what the base class would do. A derived view such as CMyView calls CFormView::OnPrepareDC first and then EndJobIfPastLastPage, and its base call does nothing. A view that deliberately skips the base call still gets the default forced on it. The header also describes the default loosely: past page 1 only while a maximum page is set, with nothing said about stopping at that maximum.

I am moving the answer to where it belongs. CView::OnPrepareDC calls DefaultPrepareDC, and the protocol's OnPrepareDC only forwards to the view. Keeping the wrapper's call as well would run the default twice for CMyView, and it would still override a view that wants its own decision. The cost is that a plain class with the five operations and no CView base no longer gets the default for free. Such a class now has to end its job itself, so I am retiring the existing PlainView test and its one-page expectation. I am also rewriting the comments on DefaultPrepareDC, on OnPrepareDC in PrintProtocol, and on ViewPrintProtocol to state the default exactly: page 1 always, and a later page only while a maximum page is set and not exceeded. I still need to check that the DefaultPrepareDC body actually refuses pages past the maximum, because that is what the tests will pin.

The test should use a real CView subclass that leaves the ending to CView::OnPrepareDC, parameterised over several cases. One case never sets a maximum and should print one page. One case sets a maximum up front in OnPreparePrinting and should stop exactly there. One case raises the maximum page by page from OnPrint and should follow it until the raising stops. Each case should check both the page count and the printed-page log.